Creating a large pixel buffer is slow and uses memory for the whole image right away, even when only a few rows ever get drawn. The cause is that every byte is zeroed up front. Large images should be cheap to create and should only use memory where rows are actually written. The pixels must still read as zero. Create must still return false and leave the object empty when the memory cannot be had or the size exceeds maxBytes.

Today TDibSection keeps its pixels in a std::vector<std::uint8_t>. Sizing that vector value-initializes every byte. For a big bitmap this means a full pass over the block, which makes the system commit every page before anything is drawn. IsNull, ImageSize, Scanline and Bits all just read the vector. I want the memory to come from calloc instead. For large sizes it usually hands back pages that are already zero and mapped lazily, so the zeroing is free and pages cost memory only once touched. A plain new[] followed by memset would touch everything again. A vector with a non-initializing allocator would give up the zero guarantee.

The owner becomes a unique_ptr<std::uint8_t[]> with a deleter that calls std::free. A unique_ptr carries no length, so I add a size_ field that ImageSize returns, and IsNull becomes a null check on the pointer. The bodies of Create and Clear in the source file must change to match. Create calls calloc and stores size_ only on success. A null return must leave the object empty rather than throw, because calloc signals failure by returning null, not with bad_alloc. Clear must reset both the pointer and size_. A zero-byte request needs care, since calloc(0) may return a non-null pointer. It should probably stay "null" as the empty vector was. The class also turns move-only, so any code that copies a TDibSection needs a look.

Tests should pin down that a fresh Create yields all-zero bytes and that ImageSize equals BytesPerRow times Height. They should also check that a request over maxBytes returns false with IsNull true, and that Clear brings back IsNull and a zero ImageSize.